When the rotator listener cannot open its port, the only trace is a warning per address in the log. Start() returns false and the reason is lost, so nothing in the window can tell the operator why rotator control is off. The failure should be kept as one readable message naming the address and port, and the cause for each address that failed, so the panel can show it. Separately, a rotctl "P" should not be refused just because no position has been reported yet; it should be refused only if the controller cannot be commanded.

Today Start() resolves the configured address with getaddrinfo and tries each result: socket, bind, listen. Every failure is written to the log with qCWarning, and a resolve failure returns false after its own warning. At the end the function returns Listening(). The caller learns only a boolean. The comm panel now needs to say "Rotator: not listening" and show the reason as a tooltip, so the listener has to keep that reason. I am clearing FError at the top of Start() and filling it on failure, with an ErrorText() accessor next to Listening() and Port() for the panel to read. That way a restart that succeeds never shows a stale message.

The message starts with "cannot listen on <address> port <port>", built once as `wanted` from Address() and FSettings.Port. A resolve failure appends the gai_strerror text. For socket and bind/listen failures I collect one "where: cause" entry per address and also remember the last cause. If exactly one address was tried, repeating its numeric form adds nothing, so the message ends with just the cause. With several addresses, as with "localhost" resolving to both IPv4 and IPv6, the entries are joined with "; " so the operator sees which family failed and how.

A partial success is a different case. If one address binds and another does not, the listener works, and the panel would show nothing wrong. So those failures are still logged, one warning per entry, but only after we know we are listening, and FError stays empty. I considered keeping the warnings inline as they are now and also building the message. That would log the same failures twice whenever everything fails, and the panel already carries that case.

The second need is about turning before any report. setPosition refuses with rprtIoError when FDrive.LinkUp() is false. The go-to engine in turn needs a State() before it does anything, and treats a link that is up but has no state as down. The engine is being changed to ask FDrive.CanTurn(). When nothing has been reported yet, it turns right and lets the first report correct it on the next pass. setPosition should use the same test, otherwise the listener refuses what the engine would accept. CanTurn probably also rules out a link in Client mode, where the controller belongs to someone else. The engine's new failure text says that, and its "link down" path becomes part of that case.

Tests should cover a Start() on a port that is already taken. It should return false, and ErrorText() should contain the address, the port and the errno text. A Start() that then succeeds on a free port should leave ErrorText() empty. An unresolvable address should give the gai text. Over a real link with the simulator, a rotctl "P 200 0" sent before any report should make the array move rather than get an I/O error.